Movies with the "ZWS" signature (LZMA-compressed after the 8-byte header) are rejected today as "not a movie: unknown signature". Only "FWS" and "CWS" load. The reader should open ZWS movies the same way it opens the others, and should report damaged or truncated ones clearly instead of refusing them outright.

Right now the header check in Expand accepts only "FWS" and "CWS". Everything other than FWS goes through Inflate with a size limit, and a failure adds to the error list while the bytes already produced are kept. A ZWS body looks different from zlib. It holds a 4-byte compressed length, then the 5 LZMA property bytes, then raw LZMA data. So in this internal header I declare a DecompressLzma next to Inflate, with the same signature and the same contract: write at most `limit` bytes into `out`, and return false on a damaged or short stream. I also name the 4-, 5- and 9-byte header sizes as constants. Keeping the signature parallel lets Expand choose a decoder on `zws` and leave the error path and the "shorter than its header says" check as they are. `h.compressed` becomes true for ZWS too.

The test writer needs a ZWS encoder so tests can build these movies. A test should load a ZWS movie with no errors and see the same stage and drawing as the plain movie. It should also cut the tail of the file and expect "compressed data ends early", and it should corrupt a property byte and expect an error.